The validation checks (CheckOSCall, CheckParameter, CheckLogic, CheckMemoryAllocation) currently rely on std::source_location to capture where the caller is when no file and line are passed. Our fuzzers are built with clang 14 against libstdc++, and that pairing cannot use std::source_location, so any fuzzer target that includes this header fails to build. The checks should keep their current behaviour and message formats. Call sites should still be able to pass their own file and line, or leave them out and get the caller's location. They must compile under the fuzzer toolchain.

Today each of the four checks in Validation2Exception has two overloads. One takes an explicit `const char* file` and `uint32_t line`. The other takes a `std::source_location` whose default is `std::source_location::current()`, and it forwards `at.file_name()` and `at.line()` to the matching Raise function. Both paths end up in RaiseOSCall, RaiseParameter, RaiseLogic or RaiseMemoryAllocation with the same arguments. Only the way the location is captured differs.

The trouble is the second overload. Clang 14 cannot use `std::source_location` from this libstdc++, and the fuzzers are built with clang. So the header has to drop that dependency entirely. Keeping the overload behind a feature check is not enough, because I want the "caller's location by default" behaviour on every toolchain, not just on some of them. The compiler builtins `__builtin_FILE()` and `__builtin_LINE()` work in both GCC and clang. When used as default arguments, they are evaluated at the call site, just as `source_location::current()` is. That lets me fold each pair into one function: the explicit file/line overload gains those builtins as defaults, and the source_location overload goes away. Having one signature also removes any risk of the two overloads becoming ambiguous. I'll rewrite the class comment to explain why the builtins are used, so nobody switches back to source_location later.

Call sites need checking. Anything that passed an explicit `std::source_location` object as the third argument will no longer compile and has to pass `.file_name()` and `.line()` instead. I expect there are few or none of those. Callers that pass nothing or pass file/line keep working unchanged. The `<source_location>` include can probably be dropped if nothing else in the header uses it, but that still needs a look. `__builtin_LINE()` returns an int, which converts to `uint32_t` without trouble for real line numbers.

A test should call each check with a false condition and no location arguments. It should then confirm that the reported file and line are those of the test's call, not of this header; that is the subtle part of default-argument builtins. A second case should pass an explicit file and line and confirm they are used. Existing message-prefix tests ("Bad parameter:", "Bad logic:", "Memory allocation failed:", the OS-call suffix) should still pass unchanged. The fuzzer build with clang must also succeed.